Exporting flow counts from the device data viewer, as CSV or JSON, can fail partway when the disk fills or the target folder cannot take the file. When that happens it can leave an empty or cut-off file under the export's name, which looks like an export with no counts. A failed export should leave no file of that name. It should still report which file failed and the system's reason.

Today writeAndOpen opens a QFile at the final path with WriteOnly | Truncate, writes the bytes, checks the count and flushes. On failure it shows error 10608 with file.errorString(). The trouble is that the file is created at its real name before anything is written. A full disk or a failing write therefore leaves a truncated or zero-length file there, and the operator or a later open could take it for a genuine export. I want the bytes put in place whole or not at all. The project's AtomicFileWriter does this by writing to a temporary file and committing it. commitSaveFile now reports the system's reason before cancelWriting replaces it, and writeUnsynced probably builds on that, though I still need to check that it does. I use writeUnsynced rather than a synced write because each export is a fresh file, so durability across a crash isn't worth the fsync. The error text keeps the same translation and path and appends the writer's reason in place of errorString. The QFile include and the explicit close are no longer needed.

The PDF writers get the same treatment, so all exports behave alike. A test should cover two cases: the folder being a regular file, and a full small filesystem. In both, the message should read "The file …/name could not be written." followed by the reason, for example "Not a directory". Nothing should be handed over, and the folder should hold no new file, temporary ones included.